The depot's buttons in the demo data carry no meaning. Each is a 32 × 32 bevel around an abstract pattern, and the pattern uses colours from the top of whatever palette the window happens to use. A player looking at the depot screen cannot tell the scroll arrows from the buy, sell or description buttons. The buttons should show what they do, stay legible in every window, and visibly press in when clicked. They must also fit where the screen puts them, without covering the strips' mouse areas or the info panel's text. The tests should enforce all of this.

Today the fixture generator's button picture draws a bevel in colours 2 and 5 around a pattern indexed from 246 upward, offset by the button's index. The depot test file checks only that the texts on the depot's panels and films stand out from what lies behind them. Nothing checks the buttons. The generator is getting real signs: triangles for scrolling, a round arrow for turning, a spanner for repair, and buy, sell and description signs. All of them are drawn in GUI colours, and each down picture shifts its sign one pixel lower right. I want the tests to state what the player should see, not to restate how the generator draws it.

The GUI palette now serves both the text test and the new button test. So I am replacing the static data set inside ExpectTextsReadableOn with a GuiColours() helper that builds the desktop set once, without films, and caches only the border.pal colours. The old code rebuilt the palette vector on every call. The button pictures come from a separate cached set made by AddDepotData(s, false), which is probably lighter than the full desktop set. ButtonPicture reads the u.img or d.img file under gfx\img\desktop\depot.

For placement, I am writing down where the screen puts each button in a kPlaces table. Each entry gives the window size, the button's position, and a column range it must stay out of. The strip arrows gdlef and gdrig sit in a 512 × 48 window and must stay clear of columns 41 to 476. The info panel's gdsel, gdtinf and gdbuy sit at x 136 in a 176 × 200 window and must stay clear of columns 0 to 128. gdfli and gdammo have an empty range and are only checked against their window. TheButtonsFitTheirPlaces then checks four things for every button:
- the up and down pictures share a size;
- each side is at least 24;
- the button lies inside its window and outside its clear range;
- walking the 176-wide entries top to bottom in table order, each starts at or below the previous one's bottom, so sell, description and buy never overlap.

This last check depends on the table order, so the comment must say so.

EveryButtonShowsASignOfItsOwn looks at the inside of each picture, two pixels in from each edge to skip the bevel. The most common colour there counts as the body, and everything else counts as the sign. The test checks three things:
- each button's inside is unique, so no two buttons share a sign;
- at least 40 pixels are sign pixels;
- every sign pixel touching the body in one of the four directions reaches sc::TextContrast against the body in the GUI palette.

I am limiting the contrast check to border pixels on purpose. Pixels deep inside a sign, such as the lines on the description button's page, only need to stand out from the sign around them. Checking every non-body pixel against the body would wrongly fail them.

For the press, the down picture's inside must equal the up picture shifted one pixel right and down. The loops start at 3 so that the pixel at x−1, y−1 stays inside the inspected area. I am using ASSERT rather than EXPECT, so a broken shift reports one coordinate instead of hundreds.

A few edge cases remain. The edge check reads neighbours at x±1 and y±1. These stay inside the image because the scan begins and ends two pixels in. If two colours ever tie for most common, the body chosen is the lower index, which is deterministic. An ASSERT_GE on width guards the inner loops against degenerate pictures. The generator has to keep its sign colours (white, and the money sign in text colour 1) clear of the blue body in the GUI palette, or the contrast check will fail.